When a file loader turns a model file into a data block, that block currently goes through the strict string parser and not the way a scene file is read. The result is that one unknown field makes the whole object fail. Relative EXTERNPROTO, Inline and texture URLs resolve against the viewer's directory when they should resolve against the file's. Warnings also give line numbers in the text the transform template built, not the lines of the file. Such blocks should be read exactly as that file would be. Blocks typed in directly should stay strict.

Today World::parseFile reads a file from disk. It parses leniently, sends each warning to the log through logWarning, and resolves relative URLs against the file's directory through resolver_. Text that arrives in memory has no route into that behaviour, even when it is really a file's contents wrapped by a transform template. So I need a second entry, parseFileText. It takes the text plus a TextOrigin (the file path and the line where the file's own lines begin). It sets ParseOptions the way a file read would: no header required, baseDir from UrlResolver::directoryOf(origin.file), the same load callback, and sourceName set to the file. The warn callback shifts line numbers back by firstLine − 1. It does this only for warnings whose file matches the origin and whose line is past the shift. EXTERNPROTO files keep their own numbering, and template lines before the body are left alone rather than pushed to zero or wrapped around.

Setting baseDir covers what the parser and Inline loading resolve themselves. It probably does not cover media URLs. The surrounding scene resolves ImageTexture, MovieTexture, AudioClip and Background URLs against the viewer's directory. So in adopt, when content.baseDir is non-empty, I walk the live nodes. On standard nodes of those kinds I rewrite each relative entry in any MFString field whose name ends in "url" or "Url" (this catches Background's many URL fields) into a path beside the file. I leave Inlines out because they resolve against their own content's directory when they load. Doing this at adopt time, not in the parser, keeps strict string parses untouched, since their baseDir is empty. UrlResolver::isRelative decides which URLs to rewrite. It treats empty strings, "#fragment", absolute paths, drive letters and schemes as not relative. When joining, I add a slash only if baseDir does not already end with one.

Beyond this file, the header and CVrmlBrowser need createFromFileText. SceneView::AddSceneObject needs an optional origin, and Engine::runDataBlock has to recover the origin from the block name and compute firstLine with lineOfPart.

The test should load a file that sits in a models directory with parts beneath it. It should pin that the Inline finds its Step node and that the ImageTexture URL becomes models/wall.png. It should check that the EXTERNPROTO body loads with no "not found" log. The bad field should be logged as line 7 of the file, not the templated line. Finally, a typed startdata block with the same bad field must still fail strictly and add no further "file problem" line.